The simulator device tests all pull their cases from one shared TSV file, where each section is picked out by a tag. Inside a section the columns are read by position. That makes the rows hard to read and easy to break, and a failure names little more than the first cell. Each device should have its own table with named columns. A failing case should point back to its row.

The fault-plan test reads the "fault" section of the shared sim_devices.tsv and indexes each row by position. Column 1 is the kind, columns 2 to 5 feed the injected fault, column 6 is the operation, and columns 7 and 8 are the expected first and second results. Failures print row[0], the case name. Numbers are converted ad hoc with stoul, stoi and stol. Any inserted column silently shifts every index, and the reader of the TSV cannot tell which column is which. The sibling tests for i2c, led, rtc, eth0, path, rewrite, command and flash share the same shape, so I am moving them all together. Each one gets its own file under tests/sim/data/ and uses a row type from tests/support/table.h that allows lookup by header name, a num() accessor and where() for location.

For faults I look up "kind", "nth", "device", "bytes", "path", "operation", "first" and "second", and cast num()'s result to the unsigned or int the fault struct wants. I widen first to long long so it compares cleanly with num(). Evaluating the two operations into named locals makes their order explicit. In the original, the second operation call sits inside the EXPECT_EQ arguments. The test should still show that the fault hits exactly once: the second call differs from the first as the table says. Data files need header rows matching these names. I still need to check that relative paths resolve from the source directory.